The client pack installer has to record a digest for every file it unpacks from the pack archive, so that later checks can spot files that are missing or were edited. Today, extracting a zip entry returns no digest. Reading each file back from disk afterwards just to hash it would be wasteful.

Right now extractEntry streams a zip entry through writeStreamed into "<target>.tmp" and caps it at the entry's declared size, failing with "archive entry is larger than declared" when the entry overruns. It returns an empty Result, so a caller that needs the SHA-256 of what landed on disk would have to open the file again and hash it. The cheaper way is to feed each chunk to a Hasher (Digest::SHA256 from util/crypto.h) inside the same read callback that already checks the size, just before the chunk is written. Once writeStreamed succeeds, I return hash.hexFinal() as a Result<std::string>. The header comment should say the result is lower-case hex.

An entry that fails, either because it is too big or because the write breaks, must still return the error and no digest. FY_CHECK around writeStreamed does that. Chunks that get hashed and then fail to write do not matter, because the error comes back first. Any callers of extractEntry that ignored its result probably still compile, but they need a look. A test should extract a known entry and compare the result with the file's real SHA-256, and also cover an empty entry.